The trace stamps each received byte with the time the link read it, not the time it came in from the device. The recorded latency then includes polling delay, so it misstates how fast the radio and adapter answer. Received bytes should carry their real arrival time wherever the port knows it.

Today TraceTransport::readAvailable asks the inner transport for bytes, takes one timestamp from now() after the call, and hands every byte to take(received_, …) with that same time. When the link polls late, every byte in the burst looks as if it arrived at that moment. The serial port is going to keep bytes with their own arrival stamp, so the trace should ask for those stamps and use them. I'll add a readAvailableTimed override that forwards to inner_.readAvailableTimed. readAvailable then becomes a thin wrapper over it, using a scratch vector sized to out so that both paths share one body.

The stamps come on the inner transport's clock. The header comment says I assume it matches our Clock, by default the steady clock. So I subtract startUs_ to get trace-relative time. A slot that is past the end of arrivedUs, or that holds kArrivalUnknown, falls back to `at`. That covers transports that cannot stamp bytes. The flushStale and drain ordering stays as it is. setArrivalHandler has to forward to inner_, or fast transfer through a traced port never hears about arrivals. Tests should pin three cases: known stamps are written shifted by startUs_, unknown stamps use now(), and plain readAvailable behaves the same way as the timed read.